Startup still pauses at the first paint. Only the font configuration is loaded ahead of time today. The faces and the glyphs for the dial's first frame load only when the window first paints, and on the FreeType path that waits on disk and rasterising. Everything the first frame draws should be ready by the time Qt has connected to the display, so the window appears sooner.

RunQuorel starts a jthread running WarmUpFontEngine before HoldPlatformMessages and the QApplication constructor. On FreeType that only calls FcConfigGetCurrent, and the canvas and GDI engines have empty stubs. So only fontconfig's setup overlaps the display connection. Opening faces and rasterising glyphs still happens in the first paint. A lower-level warm-up would have to know which faces and sizes the dial uses. Instead I'll add WarmUpDial next to WindDial: it builds a throwaway dial on its own turtle and calls DrawDial and DrawButtons, so exactly the first frame's text gets loaded. WarmUpFontEngine then goes away on every platform, along with its declaration. The cached glyphs are reused only if the warm-up thread's floating-point settings match the painting thread's. It has to swallow every exception, because the first paint reports any real failure.

RunQuorel also drops the beforeShow hook and its std::function default, and the header loses the TFQuorel forward declaration. Callers passing a hook probably need a look. The bare-Qt black-window yardstick stops pulling in WindDial and FirstFrameProbe and uses a plain 300 × 300 size. A test should check that WarmUpDial never throws.